Adding a text to the record table after `loaded()` has been called is not supported today. `loaded()` releases the ordering data that adding relies on. Late additions should work: a number that already has a text (including a null one) keeps it, and a new number gets its text. Memory should still be freed at load.

Today `loaded()` clears and shrinks `m_denseOrder` on the assumption that nothing is added afterwards. `put` still asks `placeOf(number)` whether the number is known. If it is, `put` compares the new order against `orderOf(number)`, which probably reads `m_denseOrder`. Once that vector is emptied, that lookup has no valid entry behind it, so a late `add` of an already-known dense number is not sound. I don't want to keep `m_denseOrder` alive after loading, since freeing it is the point of `loaded()`. Instead, when `put` finds `m_denseOrder` out of step with `m_dense`, I refill it to `m_dense`'s size with `std::numeric_limits<std::int64_t>::min()`. Every kept text then counts as earliest, so `order >= orderOf(number)` holds and the existing text stays. The refill happens only on the first late add, because afterwards the sizes match.

I also have to update the comment on `loaded()`. A test should add, after `loaded()`, a number that was stored as null (it must stay null). It should also add a fresh number such as 5000 (it must be findable). The count then rises by exactly one.